The pass search evaluates the satellite at a great many sample times, and each sample does the same site work twice. The look angles rebuild the observer's inertial position from latitude, longitude and altitude every time, including its sidereal time and the sine and cosine of it. The search then computes that same sidereal time and trigonometry again for the rate of change of height. I want this repeated work gone from the hot path. The printed azimuth, elevation, range and range rate must stay exactly what they are today, to the last bit, not merely close.

Today `Finder::Evaluate` calls `site_.LookAngles(eci)`. That routine builds an observer `cEci` from the site's geodetic coordinates and the sample's date, forms the range and range-rate vectors, then calls `ToLmst`, `sin` and `cos` itself. Right after, `Evaluate` calls `ToLmst(lon_)` and takes the sine and cosine again for dh/dt. So each sample pays for two sidereal-time evaluations and two sin/cos pairs. It also redoes the geodetic-to-inertial conversion, whose latitude-dependent parts never change for a fixed site.

My plan is a small site frame built once from `site_.GetLocation()`. It precomputes the equatorial axis distance and the polar height in kilometres, plus sin and cos of latitude. Its look-angle routine takes sin θ and cos θ from the caller. `Evaluate` then computes θ once, from `frame_.lon`, and shares it between the look angles and the existing dh/dt expression. That expression keeps using `sinLat_` and `cosLat_`.

A cache of that kind could simply live inside `cSite`. I would rather turn `cSite::LookAngles` into a thin wrapper: it builds the frame, computes θ and calls the frame's routine. Then there is one code path, and its results cannot drift from the search's. The catch is bit-exactness. The frame's axis and height, the observer velocity (−ω·y, ω·x, 0) and the rate constant must be written the way `cEci(cCoordGeo, date)` writes them, operation for operation. I still need to check that constructor carefully rather than assume the algebra is equivalent. The site keeps taking whole kilometres of altitude as before.

A test should use `EXPECT_EQ`, not tolerances. It should compare the frame's position against `site.GetPosition(date)` and its look angles against `site.LookAngles`. It should also check the range against `GetRangeVector`. Sites should include Greenwich, a southern site with altitude, one near the pole at 89.9°, and longitude 180. Several propagation times should be covered.